MonitorStart can report whatever the Monitor thread's status word holds when the caller wakes, not the outcome that decided the start. If the thread ends undecided, it returns a bare 1 rather than a failure code. Callers need the true start result.

Today MonitorDecide stores the status in m_lMonitorStatus and, on the first call only, sets m_blStartDecided and wakes m_condStart. WaitForDecision then returns m_lMonitorStatus. That word keeps changing after the decision, so a late waiter can report a later state instead of the one that settled the start. In the branch where ThreadWait(0) says the thread has ended, the status is also read up to three times. That is up to three separate reads, and it returns a literal 1 for STARTING or 0.

I plan to capture the first outcome in its own field, m_lStartOutcome, set inside the same first-decision block, and return that once decided. Holding the status word stable after start would break its later users. In the thread-ended branch I read the status once into a local and map STARTING or 0 to OS_STS_FAIL. The new field needs declaring in the impl class, and its initialisation needs a look. A test should let the monitor decide and then change status before the waiter returns, and expect the first value.